Listing a folder inside a shared drive, or searching within one, asks Drive across every drive the user can see. It should be possible to scope a listing or search to one shared drive, so that results come from that drive alone and match where the user is browsing.

Right now list_drive_files takes a folder id, an optional search query, an optional listing id and an event sink. It passes these through to list_drive_items, which builds a files query with supportsAllDrives and includeItemsFromAllDrives. Nothing in that request names a particular drive, so a search typed while inside a shared drive can return hits from anywhere. The listing layer is gaining an optional drive_id on list_drive_items that restricts the query to that drive with corpora=drive and driveId. This command wrapper needs to accept the id from the caller and forward it.

I'll add an optional drive_id as the last parameter. The frontend may send an empty string, so I'll treat an empty id the same as no id. A non-empty id goes to list_drive_items as a string_view, which checks it with validate_drive_id. Whoever calls list_drive_files still needs checking to make sure the new argument is passed. A test should confirm that an empty id leaves the request unchanged, that a real id adds corpora and driveId, and that a malformed id is rejected.